Today the module installer window only learns whether the recorder is missing by reading text from hidden line edits ("False" in a recorder-installed field) that it is handed along with an unused program files field. I want windows to ask each other plain questions, not share hidden text widgets, so the installer and its tests stop depending on fake UI fields and string conventions.

Right now ModuleInstallerWindow::attach takes two QLineEdit pointers. preselectModule treats the recorder as missing only when the second pointer is set and its text equals "False". The program files pointer is stored but never read in the lines I'm touching. So this simulator test builds two throwaway line edits with "/usr" and "False" just to get a true answer. I'll have attach take a std::function<bool()> that answers "is the recorder missing". I'm choosing a callable over a plain bool because the answer is read when the module is preselected, not when attach is called. That follows the same live-read idea as the AboutWindow getter for the program version.

In preselectModule, a null function still has to mean "not missing", the same as a null pointer does today. Every caller of attach has to move over. In this test that is a lambda returning true. The ModuleInstaller fixture keeps its wgetFlag edit and compares it to "False". The main window wiring probably also needs a look. The test should still show that a missing recorder leads to fetching the verified installer and restarting.